When a typed service code matches more than one row at some step of the lookup, FindServiceCode must not let a later step answer in its place. That later step can be another column or the "D"-prefixed CDT form. Examples are "120" stored twice beside "D0120", or an office code shared by two rows beside one insurance code. The lookup should stop and open the code search screen with the typed text, and leave the record empty.

The test currently checks only that an unknown code ("NOSUCH") opens the search screen and returns false. The ambiguous cases are not pinned down. The lookup probably tries several steps in order: the code itself, then the office code (SevCodOffCod), the insurance code (SevCodInsCod) and, with setUseCdtDPrefix on, the D-prefixed form. If one step finds several rows, it likely just falls through. A later unique match then gets returned silently, even though the user's input was ambiguous. The fix I want treats "several rows" at any step as final: the search screen opens seeded with what was typed, and nothing is filled in. I don't want a rule that prefers the later unique match, because that would hide real duplicates.

To cover this, I add duplicate "120" rows beside "D0120", and two office-code "OC" rows beside one insurance-code "OC". I loop over "120", "OC" and "NOSUCH". For each, the test asserts false, that startText equals the typed string, and that the record stays default. The open count and shownScreens then grow to four. Whether FakeSearchScreen already records startText still needs a look.